The JSON value type does not build on some standard libraries. Its object storage names the value type in a nested template while that type is still being declared, and only some implementations allow this. Objects should still keep member order and allow lookup by key, on every supported toolchain.

JValue keeps object members in a vector of pairs of string and JValue, declared inside JValue itself. A std::vector of an incomplete type is allowed, but std::pair<std::string, JValue> needs JValue complete when the pair is instantiated. Some standard libraries accept this and others reject it, so the build breaks depending on the toolchain. The items member, a plain vector of JValue, is fine. So I split members into two parallel vectors, keys and values. Each one is a vector of a string or of an incomplete type, which is allowed. Wrapping the value in a pointer or an extra indirection also works, but it adds allocation and noise to a small parser.

Get now walks keys by index and returns the address of values[i], so the first match still wins and insertion order is kept. The parser has to push to both vectors together so the indices stay aligned. Other users of members need to move to keys and values too; I still need to look for any. A test should parse objects with duplicate and nested keys, check that Get returns the first match, and check that missing keys give nullptr.